A form has two near-identical ways to find the next control in tab order: one for Tab, one for handing focus on when its holder is hidden or disabled. They differ only for controls taken off the Tab cycle. That concept should go, leaving one rule. Also, KeyPress handlers receive full code points, yet the parameter is still called key_ascii.

Today `next_tab_stop` and `next_focus_holder` both forward to the private `next_in_tab_order`, each with its own eligibility test. `tab_stop` asks for policy User, visible, enabled and on the Tab cycle. The focus-holder test asks the same but ignores the cycle flag, so `set_tab_stop(false)` is the only thing that makes them differ. Once the cycle flag leaves Control, `tab_stop` is exactly that predicate. Then a single `next_tab_stop` can test `tab_stop()` directly, and both the helper and its `std::function` parameter can go. I keep the existing behaviour: `from` is put into the sorted order even when it is not eligible, so the search starts after it. The search wraps, and it returns nullptr when nothing qualifies. Going backwards only matters for Tab. Callers of `next_focus_holder` and `set_tab_stop` still need a look, probably in the application's focus handoff.

The rename follows from `type_character`. It now inserts any `code_point > 0` that the handler leaves, so a handler may substitute a non-ASCII character. The old name misleads, so the Form, Control and form-handler lambdas all move to `code_point`. Tests should pin two things. Hiding the focused control moves focus to the next control by tab index, or to none when nothing qualifies. A KeyPress handler also sees a non-ASCII code point, and its replacement is inserted.